Several widget test files each carry their own copy of the same small helpers: one that lists a combo box's entries and one that counts how many of a widget's painted pixels are roughly a given colour. The copies have already drifted in signature and comments. They should live in one shared test place so that every test uses the same behaviour.

In this test file, an anonymous-namespace pixelsOf grabs the widget, walks every pixel, and counts those whose red, green and blue each differ from the target by less than 60. A private const member items copies a QComboBox's item texts into a QStringList. Other tests define near-copies as free functions. One of them takes a const QComboBox pointer, and the others take a non-const one. The shared test header already holds inline helpers such as pick, so it is the natural home. There I make items take a const QComboBox pointer, which still accepts every caller. I keep pixelsOf exactly as it is, including the 60 tolerance, so no colour assertion changes meaning. I also add the QStringList include the header needs.

Here I only delete the local copies. Calls to items and pixelsOf inside the test class then resolve to the inline versions in the header, which this file probably already includes for pick. I still need to confirm that the include is present. There is no new behaviour to test, so the existing colour and list assertions passing unchanged is the check.